The voucher lines grid and the order lines grid each carry the same guard. It keeps the user out of the grid, on focus or on a click, when entry is refused. The two copies can drift apart. Both grids should share one guard so they behave identically and new entry grids get it for free.

Today LinesGrid and OrderLinesGrid both derive from QTableView, and each declares a public std::function<bool()> entering. Each also overrides focusInEvent and mousePressEvent in the same way. If entering is set and returns false, focusInEvent calls clearFocus and returns, and mousePressEvent simply drops the click. Otherwise both forward to QTableView. The code is duplicated word for word, apart from the comment. I want a shared base class in ui, next to DatasetModel and GuardedEvent. It should hold the entering hook and both overrides, so the two grids derive from ui::EntryGrid and lose their copies.

A base class fits better than a free helper or an event filter. The member name entering stays the same, so callers that assign it probably need no change, though that still needs a look. OrderLinesGrid keeps its own mouseDoubleClickEvent and keyPressEvent. Those now sit on top of the base class, so double clicks are not guarded unless the base adds that. Both headers include ui/EntryGrid.h. A test should check that a false entering refuses focus and clicks in both grids, and that an unset entering lets both through.